Preparing the structure for analysis accepts load values of any size. A huge node or bar load, such as -1e308 kN, either overflows the solution or passes through it unnoticed. A floor load's share on a bar is silently cleared to 0 once it goes beyond 1e10, so the load is lost without a word. Preparation should refuse such a load instead. The message should name the record, its kind, the value and the limit in its unit, and the structure should stay unprepared. Loads exactly at the limit must still be accepted.

Today PreparaEstrutura invalidates the previous calculation, copies the model into the calculation list and goes straight on to dividing the floors. Non-finite numbers already have a named refusal through RegistoNaoFinito, which walks the calculation list and builds "The <kind> \"<name>\" (record N of the calculation list)". No check exists on magnitude. A finite but absurd value, say 2e8 kN at a node or 1.2e12 kN/m2 on a floor, goes into the solution. For floor loads it can also be zeroed on the way to the grillage, which is worse than an error because the result looks valid.

I plan a second walk right after CopiaEstrutura, before anything is derived from the loads. For Cargas and Pontual it checks Int[1..6] against a load bound, in kN/m or kN. For CargasLaje it checks Int[1..2] against a pressure bound in kN/m2. The expected messages give 1e+08 for the load bound and 1e+06 for the pressure bound. If a value is not finite or its absolute value is over the bound, the walk returns a message. The message ends "check its values! The structure is not prepared.", EstruturaPreparada goes false, MensagemErro shows the message, and preparation returns false. The comparison is fabs(v) <= maximo, so the bound itself is allowed. I reuse the kind-name table from RegistoNaoFinito by lifting it to file scope as TiposRegisto, indexed by e->Tipos, so both messages use the same words. A floor load keeps its floor name in Texto[1] and its own name in Texto[2], so its name reads "\"Q\" on the floor \"F1\"". Other loads use Texto[1]. Numbers print with 'g' and 6 significant digits, giving -1e+308, 2e+08 and 1.2e+12.

I check here, at preparation, and not where each load is applied or where floor loads are spread. Doing it here catches every path at once, and it refuses the load before anything silently drops it. A clamp or a warning would still analyse a model the user didn't mean.

The test builds a small frame with GeraPortico (two columns, their supports and a beam) and appends one load as record 6. Each case first resets the workspace, the analysis state and the message boxes. The refused cases are a node load at -1e308 in field 3, a node load at 2e8 in field 5, a bar load at -1.5e8, and a floor load at 1.2e12. Each must return false, leave EstruturaPreparada false, and raise exactly that one message. The accepted cases are a node load at -1e8 and a bar load at 1e8, exactly at the bound. Both must prepare with no message at all.